The Polish warning for the ReloadLatency case in the GUI describes the wrong mechanism. It says the preload lands after the first tick of the next period, about 19 CPU cycles after overflow. The reload is actually TCNTn += preload, and it only loses the ticks that fall between reading and writing the counter. The warning text should say that and give the real loss for 8-bit and 16-bit timers, so users see a correct figure.

Today warningText in this GUI file returns a Polish string built from solver::reloadLatencyCycles. It claims the write reaches TCNTn roughly that many cycles after the overflow and that the whole delay makes the period longer. The solver's model has changed. The routine adds the preload to the counter, so ticks counted before the read are kept. Only the read-to-write gap is lost: 2 cycles on an 8-bit timer and 8 on a 16-bit one, as avr-gcc -Os compiles it. The solver exposes this as solver::reloadGapCycles(bits), and the English warningText already quotes both values.

I mirror that here. The Polish text says the ticks between reading TCNTn and adding the preload are lost, about %1 cycles a period, or %2 on a 16-bit timer. I fill %1 and %2 with reloadGapCycles(8) and reloadGapCycles(16), not reloadLatencyCycles. The warning carries no timer width, so quoting both values is simpler than threading the timer through. "cykle" suits 2. A test, if the GUI has one, should check that the string contains both numbers and no leftover placeholder.